The backtest progress watch opens its database connection lazily, on its first look a second after startup. By then the server may already be handling requests, so a new file descriptor shows up partway through serving and the descriptor count is not steady from the first request on. The watch also opens that connection from a raw path string instead of going through the server's database object. I want the watch's connection open before any request is served, with a failure at that point logged and retried rather than fatal.

Today `ProgressWatch` stores a `sqlite_url_` string. `run()` goes straight into its loop: it arms a one-second `steady_timer`, waits, and calls `look()`. Only there, when `conn_` is empty, does it call `db::open_connection(sqlite_url_)`. So the descriptor for the watch's connection first appears at least a second after the watch starts, and probably after the listeners are already accepting. Anything that expects descriptors to stay level once serving begins sees one extra. `serve` passes `options.db_path` in, so the watch also bypasses whatever the `database` object does when it opens a connection.

I'll have `ProgressWatch` and `start_progress_watch` take a `const db::Database&` and open connections through `database_.open_connection()`. At the top of `run()`, before the first timer wait, I'll emplace `conn_`. If that throws, I catch it, log an error, and leave `conn_` empty, so the existing lazy path in `look()` retries on the next tick. Keeping the lazy branch in `look()` gives that retry for free, so I don't need a separate retry loop.

The cost is lifetime. The watch now holds a reference, so `database` must outlive it. The header comment has to say so, and `serve` must pass its local `database`. I still need to check that the spawn order in `serve` really lets `run()` reach the open before the first request is handled. A test should record the process's open descriptor count after startup, make a few requests across more than a second, and check the count is unchanged. Another should check that a failing open at startup is logged and then retried.